The HTTP/2 server answers automatic 503s to overloaded requests, but nothing counts how often that happens, so operators cannot see it. They want that event counted in the server's new metrics, alongside refused connections, TLS failures and automatic 429s.

Today Answer503 fills in syncRes_ with the stream id, writes "503" into the status field, empties the payload and hands the response to conn_->Response. The only trace afterwards is the log line, and only when the send fails. The other parts of the server now report through a shared metrics header with the QIR_HTTP2SRV_METRIC macro: refused and accepted connections, TLS handshake failures, automatic 429s and peer resets. The automatic 503 is the one overload answer still uncounted.

I include the metrics header and record QIR_M_AUTO_503 right after the status is set, before the send. The counter then reflects the decision to answer 503, not whether the write succeeded. That matches how QIR_M_AUTO_429 is recorded before its response goes out. I leave the send path and its error handling alone. A test should drive a request into Answer503 and check that the counter rises by exactly one for each call, including when Response does not return 1.